When the last string in a pool slab goes away, the slab is unregistered and freed straight back to the system. A program that loads one line file, drops it, then loads the next pays for a fresh aligned allocation and new page faults every time, even though a slab of exactly the right size and alignment was just released. Freed slabs should be reused for later loads, the way the general heap reuses freed blocks, so that repeated loading faults its pages in only once. Memory held back this way must stay bounded.

Right now `Drop` subtracts the count from the header's `FLive`. When that brings it to zero it uses `Find` to locate the registry entry for the slab, stores 1 into it, destroys the `TSlabHeader`, and frees the memory. `TStringPool::Take` always gets a new slab through `AllocateAlignedBlock(kSlabBytes, kSlabBytes)`, constructs the header with `kBias`, and calls `Register`. So a load, unload, load cycle allocates a new aligned block every time and touches its pages for the first time every time. It also does a registry store on release and a registry insert on acquire.

I want to keep a small fixed array of emptied slabs that stay registered, guarded by the existing `gInserting` mutex. `Drop` pushes a slab there when there is room and only frees it once the array is full. Allocation moves into a helper that pops a kept slab first and otherwise allocates and registers a new one. Because kept slabs stay registered, reuse needs no registry work. The alternative of unregistering and reregistering would bring the churn back and gain nothing. A cap of 16 bounds the retained memory. The new-slab path constructs the header with 0 and `Take` then stores `kBias` with relaxed ordering, so the header is initialised the same way whether the slab is fresh or reused. A kept slab's `FLive` is already 0, so the store just rearms it. The existing error path also lacked the header destructor before `std::free`, and I add it while I'm there.

One edge case: a kept slab must not be freed or reused twice. This holds because only the drop that brings `FLive` to zero pushes it. It is worth checking whether anything else reads a slab's registry entry expecting it to go stale when the slab empties. A test should load, release and reload strings and check that the second slab's address equals the first's. It should also release more than 16 slabs and check the extras really are freed, and check that strings from a reused slab still resolve through the registry.